The output-name phase writes the running file number, and with ResetType 2 the [File] StartNumber, straight into process-wide values through pointers while a run is in progress. A run should instead receive its numbers when it is set up and hand back the next number. Only the owner of those values should store them afterwards, so runs never touch shared state mid-run.

Today TNumbering holds pointers to CurrentNumber and StartNumber. RunNamePhase resets *CurrentNumber from *StartNumber for ResetType 0 and then calls ExtractStartNumber, which reads the global it just changed. At the end it writes Number + 1 back, and with ResetType 2 it also writes StartNumber. That is a write to process-wide state from inside the run. TCombineRun does the same to CurrentNumber and FileOption.StartNumber. The fix makes TNumbering carry values and has ExtractStartNumber take the current number as an argument. RunNamePhase then picks StartNumber or CurrentNumber, reports Numbered, NextNumber and NextIsStart in the result, and StoreNextNumber applies them afterwards. StoreNextNumber does nothing when the run made no names, and clamping stays where it was.

This fixture in the test file currently wires the pointers into its members Current and Start and has ExtractStartNumber read Current through `this`. It now needs to copy Current and Start into Numbering before each run and call StoreNextNumber after. The extractor can simply return the value it is given. Tests should pin down three things: ResetType 0 restarts from Start on every run, ResetType 1 carries the number from one run to the next, and ResetType 2 also updates Start.